Bulk updates that run over a table one slice of row ids at a time commit far too often. Each commit rewrites index pages, so large updates do needless write work. Slices should be larger, so each statement runs for roughly a quarter of a second instead of a tenth. Other copies must still get their turn to write between commits.

slicedStatement adapts the slice width after each statement from its elapsed time. Today it doubles the width when a slice took under 60 ms, up to a ceiling of 2000000. It halves the width when a slice took over 200 ms, down to a floor of 500. That keeps statements near a tenth of a second. Every slice is its own commit, and each commit rewrites the index pages it touched. So many small slices repeat the same page writes, and fewer, larger commits would be cheaper overall.

The simplest fix is to move the target band rather than restructure the loop. I'll grow below 150 ms and shrink above 500 ms, which centres the target on about a quarter second. I'll keep the width ceiling, the floor, the pause after each commit and the stop check between slices as they are, so other copies waiting to write still get in regularly. A longer statement does mean a waiting writer stalls somewhat longer per slice, and that is the trade I accept. The comment above the function needs to state the new target and why. A test would check that widths settle in the new band and still stop at the ceiling and floor.